Several GUI test files each define their own small timer class that runs a piece of work from whichever event loop is running when it fires. The copies are identical, but their comments disagree: one says the work runs once, another says it runs each time the timer fires. This duplication invites drift and confusion. I'd like the modal-loop tests to use one shared helper from the GUI test kit, described accurately, instead of a private copy. The tests should keep behaving exactly as they do now, including their watchdog.

This test file defines a class `Later` in its anonymous namespace. It derives from `wxTimer`, stores a `std::function<void()>`, and calls it from `Notify()`. `MainLoop::Run` uses it for the start action and the watchdog. The two `ModalLoops` tests keep instances in `std::unique_ptr<Later>` and arm them with `StartOnce`, so their work runs inside the dialog's or box's modal loop. The download fixture has a byte-for-byte identical class with a different comment. The comment here, "Runs its work once", describes how these tests arm the timer, not what the class does. The class itself runs its work every time it fires. Whether it runs once depends only on `StartOnce` versus `Start`, and the download test relies on repeated firing.

The fix is to move one copy into the shared GUI test header, in the `guitest` namespace next to the other helpers. Its comment should say the work runs each time the timer fires, from whichever loop runs then, a modal one included. Then both files drop their private copies. In this file, every `Later` becomes `guitest::Later`: the start and watchdog timers in `MainLoop::Run`, the `unique_ptr` declarations, and the `make_unique` calls in both tests. I'm qualifying the name rather than adding a using-declaration, so it is clear at each use that the helper comes from the kit. I could keep a local alias instead, but that would just bring back a per-file name for the same thing.

The shared header needs `<wx/timer.h>` and `<utility>` for `std::move`, in addition to `<functional>`, which it already includes. I still need to check that this file includes that header directly rather than getting it some indirect way. I also need to make sure nothing else here still refers to the unqualified name once the local class is gone.

The tests themselves don't change. Every timer here is still armed with `StartOnce`, so each action and the watchdog run once, as before. The existing tests are what should pin this down. An action asked for inside nested modal loops should still wait for all of them. A stop should still end the open dialog and box. The watchdog should still log "timed out" and exit if something hangs. If all of these still pass, the shared helper behaves the same as the old local one.